The patient register's data rules (file numbering from the counter table, keeping the compound name in step with surname and first name, moving between files, searching by name or number) live inside the class that also asks questions, shows messages and moves focus. Nothing else can use these rules without dragging in the window host and its dialogs, and they are hard to test on their own. I want those rules to stand apart from the interactive commands. Every command should keep behaving exactly as it does today.

Right now `RegisterCommands` is a plain `QObject` that holds `m_donnees`, `m_numero` and a `RegisterHost`. It mixes two jobs. One is talking to the user through `ask`, `platform::Dialogs` and the host's focus calls. The other is pure table work. That table work includes the update-record step that rewrites `NomPrénom`, `takeNextFileNumber` with its close/open/edit/post on the counter, edit-then-post on validate, edit-then-`deleteRecord` on delete, refresh-then-prior/next, and the indexed `findKey` search under an hourglass. It also covers number parsing with a comma fallback and `rebuildCompoundName`. The insurance lists and the conversion-error text are free helpers in the same file, though they have nothing to do with commands.

I split the class. A new base, `PatientRegister`, takes the two tables and the parent and owns all of the table work. `RegisterCommands` derives from it, keeps `m_donnees` for the field writes it still does in `importHealthCard`, and keeps only the dialog flow. I chose inheritance over a member object because the commands call these operations constantly, and `compoundName`/`registerIsEmpty` read naturally as inherited helpers. It also means existing callers of `rebuildCompoundName` and `registerIsEmpty` keep compiling through the derived type. That still needs checking in the header and in the callers. The `Hourglass`, the `kOrder` index string and the `QApplication`/`QLocale` includes go with the code that uses them. `m_numero` leaves this class completely, so I must drop it from the header too.

The operations I move to the base are `insertNewFile` (insert plus next number), `editAndPost`, `deleteCurrent`, `movePrior`, `moveNext`, `seekChoice` and `locateTypedNumber`. The last one is the awkward case, because it still asks the user for a number. I pass it the dialog parent and have it return whether it located anything, so `searchByNumber` broadcasts only on success. That matches today's early return on a cancelled or empty input. Today `broadcast()` runs after `locate` even when no row matches. A true return has to mean "a locate was attempted", not "a row was found", or behaviour shifts.

Some details must carry over exactly. The counter's `cancel()` in the catch has to stay, so a failed post leaves no lock, and the rethrow has to stay too. The update-record step must be registered by the base with the base as owner, so posting from any path still syncs the compound name. Non-numeric input must still throw `platform::ConversionError` with the same French text, and the hourglass must cover that throw. `rebuildCompoundName` must still refuse to create a blank row on an empty or inactive register. Deleting keeps the "number not given back" rule, since deletion never touches the counter.

The insurance helpers and `variantConversionError` leave this file. Their callers probably reach them through the header, so I need to find where they now live and update includes. The constants `kNom`, `kPrenom` and `kNomPrenom` stay here because `importHealthCard` still writes them. The base needs its own copies or a shared header. The build files need the new source.

Tests should exercise the base without any host. A new file should take counter value plus one, and an empty counter should start at 1. A failing post on the counter should leave it cancelled. Posting an edited row should rewrite `NomPrénom` as surname, space, first name. Prior and next should refresh first. Typed "12,0" and "12.0" should both locate file 12, and text like "abc" should throw the conversion error. Empty input should leave the position unchanged and return false, and `rebuildCompoundName` on an empty table should not insert anything.